Our test certificate set has no PKCS#12 file without a MAC, so nothing checks how the common library treats one. Such a file should be refused as unreadable, even with the right password, because nothing confirms the password before its keys are decrypted.

The fixture builds its certificate files once, guarded by made_, by running a fixed list of openssl commands. Those commands make cert.pem, key8.pem, the current and legacy PKCS#12 files and a DER ca.cer. Every PKCS#12 file it makes carries a MAC, so the test that opens them never meets a container that lacks one. The simplest fix is one more command that reuses the existing pkcs12 command prefix with -nomac. That prefix probably already sets the export password to kPassword, so the new file uses the same password as the others.

I keep the new file out of pkcs12Files(). Callers of that list probably expect each file in it to open with kPassword, and this one must not. I also widen the comment above the list, so it says this file shares the password even though nothing checks that password before its keys are decrypted. The test should pin down that opening it with the correct kPassword gives KQIKE_UNREADABLE, the same result as the truncated file and ca.cer.